The database-backed UI tests each carry their own copies of the same small helpers. There is a private select that opens a query on DM->UniCon1, a wrapper that collects the first column of a select into a string list, and an expectMessages check on the recorded message boxes. Some suites even declare their own Expected struct. These copies drift and make every new suite longer. I want one shared version of each, used by all the suites, so each test reads only as its scenario. The assertions must stay exactly as they are.

In the category tree suite the fixture has three protected helpers. select builds a db::Query on DM->UniCon1, sets the SQL, opens it and hands it back as a unique_ptr. column walks that query from first to eof and appends field(0).asString() to a list. expectMessages only forwards to test::expectMessages(script, expected). rows(m) also uses select and reads the id, pid, name and pyjm fields. The operators, counterparty and flat list suites each hold near-identical code. The operators and counterparty suites each have their own select and their own one-column collector (operatorNames, storedCodes), and all three have a hand-written expectMessages loop that compares text, caption and icon over a local Expected struct.

The cause is simply that none of this lives in a shared place. The category tree file already uses test::ExpectedMessage and test::expectMessages, but only behind a member wrapper. The other suites never picked them up. I will put the query helpers on the common database fixture, probably test::DatabaseTest, as select and a selectColumn that returns the first column as strings. The message check stays in the shared support/expected_messages.h. I choose this over another forwarding member in each fixture because such a member just adds a name per suite with no gain. Calling test::expectMessages(script, …) directly makes clear which recorded script is being checked.

I will also not make rows(m) generic. Its format of four named fields joined by spaces is particular to this suite, so it stays. It still calls select, which now comes from the base fixture, so I have to check that it resolves there and not to some other select in scope. In the counterparty suite, the line that reads a whole wldwzl row and the flat list suite's rows helper also rely on the inherited select. The flat list helper now goes through select instead of a stack db::Query, so it must use pointer access.

For edge cases, selectColumn reads field 0. That matches every current caller. That includes "select htfl || ssxm from pactinfo", where the concatenation is the only column. It also includes operatorNames and storedCodes, which read a named field but select only that one column. The delete test builds its SQL with arg(m.nameColumn, m.table) and that still works unchanged. The shared expectMessages must keep asserting on the message count before indexing. The old local loops did this with ASSERT_EQ and printed script.texts() on failure. I expect the shared one does the same, but I should confirm it rather than assume it.

Beyond this file, the operators, counterparty and flat list suites each need the support/expected_messages.h include. Their local Expected struct goes in favour of using test::ExpectedMessage, so case tables that declare a message field keep compiling. Their private select and expectMessages go too, and the one-column collectors shrink to single-line calls on selectColumn. Any other suite with the same pattern is worth a look. Some long calls now wrap onto two lines to stay within the line width.

There is no behaviour to change here, so the test that matters is the existing suite itself. Every assertion should produce the same comparisons as before and pass. That covers the rename test's stored flmc and lbid columns, the untouched pactinfo names, the deleted leaf's absence from the table, and each expected message with its caption and icon, in order. The count mismatch should still stop a test before it indexes past the recorded messages.